Recovering frames from a journal after a crash is slow. Every record is fully decompressed and checksum-checked one at a time on a single core, so a long journal keeps the editor waiting, while the other processors sit idle. Recovery should check the journal's frames on every processor at once. The results must stay the same as today: frames are accepted in order up to the first one that is not whole, a damaged tail is still told apart from running out of memory, and a frame is never expanded into more than its raster.

Today `imageFromPacked` does everything for one frame. It checks the dimensions and the bound, and `framesRaster` checks that the bytes are one frame declaring exactly the raster's size with the checksum bit set. It then copies the bytes into a new `ImageRecord`, stores it, and calls `expandIntoCache` to decompress it into the least recently read cache slot. That last step is the real check, because only a full decompression verifies the checksum. The journal side drives this with `readRecord`, `imageFromPacked` and `acceptRecord` in a loop, one record per pass.

The cost is that decompression, and it is serial. It also cannot simply be spread across threads where it sits now. `expandIntoCache` works through the shared `cache.context` and the cache slots, and storing a record goes through `storeImage`. None of that is something I want several threads touching. So the check has to come apart from the adoption. A pure validation step can take a batch of frames, give each processor its own decompression context and scratch raster, and report how many frames from the first are whole. Adoption then stays single-threaded and in order.

So the header gets a batch check, `wholePackedFrames`, and `adoptPackedFrame`, which only copies an already-checked frame into a record and returns 0 without memory. With adoption no longer expanding anything, `expandIntoCache` has one caller left, `imagePixels`, so I fold it back in there. Its only extra was the `damaged` out-parameter, which meant nothing on that path anyway. `framesRaster` goes with the check, wherever that ends up. The first frame shown is no longer pre-expanded, but it is expanded lazily on first read, so that costs one decompression later rather than a wrong result.

The journal reading has to change to feed batches. `readRecord` currently reads at `journal.end` and leans on `acceptRecord` to move forward, which only suits one-at-a-time reading. I split it into `recordLength`, which reads the length at any offset and returns 0 for the end, a torn length, zero or over the bound, plus `readRecord` at an offset and `nextRecord`. The recovery loop then fills one bound-sized buffer with as many records as fit. It marks the batch full when the next record did not fit, so another batch may follow.

The edge cases are in the completion rule. If fewer frames than were read are whole, recovery stops, and it is complete only when the fault was in the bytes. If all are whole, it continues only when the batch was full; otherwise the journal simply ended there, which counts as complete. `journal.end` must advance only past frames actually adopted. If adoption runs out of memory partway through, recovery returns with what it has and `complete` left false. A record too long for the bound reads as length 0 and so ends the journal, as before. A single record that exactly fills the bound must still fit one batch.

Tests should pin down several things. A journal of many good frames spanning several batches recovers all of them in order. A corrupted checksum in the middle stops there with `complete` set, and `journal.end` sits just after the last good frame. A torn tail, meaning a short length or short bytes, ends cleanly. A frame declaring a different content size, or one lacking the checksum flag, is rejected. Simulated allocation failure in the check reports memory rather than damage. And `imagePixels` still returns the right raster for adopted frames when more packed images than there are cache slots are read in turn.